Replacing many files that already exist in one folder, as `put --force` does, slows down badly as the volume fills. Each replacement checks that none of the file's clusters is shared with another entry, and that check walks the whole volume every time. A batch of thousands of files should cost about the same per file no matter how many there are, and cross-links must still be refused. Separately, an image whose boot sector declares more sectors than the file holds should be refused with a message that says which tracks are missing.

Today `refuseSharedClusters` calls a local `usersOfClusters` on every call. That function walks every entry's chain to count how many entries reach each cluster. `replaceFile` calls the check once per file, so a batch of N replacements into a full folder walks the volume N times, which makes the batch quadratic. The walk itself is correct. The waste is in repeating it when nothing has changed except the one chain that was just replaced.

I want the filesystem to keep the count and redo the walk only when it can no longer trust it. One option is to invalidate the count by hand in every mutating method, but that is easy to miss in some path. All mutations already pass through `change`, so I add a change counter there and bump it from a destructor when each change ends, whether it succeeded or threw. The cached count records the counter value it belongs to. `clusterUsers()` recounts with `countClusterUsers`, which is the old walk now made public, whenever the stamps differ. The stamp is an optional, so the first call always counts.

Replacement is the one hot path, so it keeps the count itself instead of discarding it. Once `writeFAT` succeeds, it decrements each cluster of the old chain and increments each cluster of the new one. When the old clusters are reused, the two adjustments cancel. When the new data is empty, the new chain is empty, and when the entry had no start cluster, `old` is empty. It then stamps the count with `m_changeCount + 1`, the value the counter will have once this change ends. The other mutations (`writeFile`, deletes, moves) still leave the stamp behind, so the next check recounts. If a replacement throws before that point, the stamp is never advanced, the counter still moves on, and the count is thrown away. The check inside a change runs before that change writes anything, so it always reads a count that matches the state on disk.

The boot-sector check in `checkedBootSector` refuses a root directory that ends past the image, but it accepts a volume whose `totalSectors()` exceeds what the image holds. Such an image is a copy that left out tracks, and reads past its end would fail later in confusing ways. I add that check and build the message in `missingSectors`. The first missing track is `held / perTrack` and the last is `(totalSectors - 1) / perTrack`, using one phrasing when they are the same track and another for a range. For hard-disk partitions, or when heads times sectors per track is zero, tracks mean nothing, so the message just gives the two sector counts. The header needs declarations for `clusterUsers`, the counter and the cache members, and `countClusterUsers` has to be exported from the shared-clusters code.

A test should run a sequence that mixes replacements (growing, emptying, shrinking), a new write and a tree delete. After each step it should compare `clusterUsers()` with a fresh `countClusterUsers`, and confirm that a deliberately cross-linked twin entry is still refused. A benchmark that replaces hundreds to thousands of files in one folder should show the time per file staying flat. A test of the truncated-image message would also be worth adding.